The math and GL test files mark their file-local helpers by wrapping them in anonymous namespaces. We want them to use one consistent way of keeping helpers local to their file, with static on the free functions. The tests themselves should behave exactly as before.

Each of these test files opens a `namespace {` block around its helpers. These are `MatchGl` and the `GlOracle` fixture here, the `Near` overloads elsewhere, `Frustum`, and constants such as `kPi`, `kIdentity` and `kTriangle`. I am dropping the block and marking each free function `static`, including the `MatchGl` template. Its parameter list gets rewrapped, and the default `tolerance` argument on `Near` stays as it is. The namespace-scope constants need nothing. They are `const` and not `extern`, so they already have internal linkage.

The fixture is the one real catch. A struct cannot be declared `static`, so `GlOracle` ends up in the global namespace with external linkage. I still need to check that no other test file in the same binary defines a class named `GlOracle`, since two would silently break the one-definition rule. I also need to confirm that no second `MatchGl`, `Near` or `Frustum` in a shared header clashes. No new test is needed. The suite should build, link without duplicate-symbol errors, and pass unchanged.